Grids showing a long history make the dataset fetch and count every row before anything appears. The dataset can now read such lists in windows. The grid model must follow: it should show the first window at once, let the scroll bar cover the whole list, and ask for the full count only when the user scrolls past the first window.

Today DatasetModel takes available() from dataset_->recordCount(), and reset() gives fetched_ min(available(), max(kBatch, current+1)). The model then hands rows over in batches through canFetchMore/fetchMore. Once the dataset reads in windows, calling recordCount() forces the engine to count the rows, which is exactly the cost the windows are meant to avoid. So available() should use rowsKnown() instead. For a windowed dataset, reset() should expose every known row at once, because the dataset reads the rows the view asks for. Batching on top of that would only confuse the scroll bar. A whole result keeps its batches.

The header needs countPending() and completeCount(). canFetchMore must return true while a count is pending even though fetched_ equals available(), and fetchMore triggers the count at that moment. I also add a private rowsCounted(int before) slot connected to the dataset's signal. It appends rows from before to the new total with beginInsertRows, so the view stays where it is. If fetched_ differs from before, or the total does not grow, it falls back to reset(). Tests should check that the first window shows without a count, that scrolling past it inserts the rest in place, and that an unwindowed result still batches.